Closing the main window sends it to the tray by hiding it. On a GTK desktop with no tray or notification area, the icon never appears, so the window becomes hidden and unreachable. Where no tray is shown, closing should only minimise the window so users can still get back to it.

Today, when OnSysCommand gets SC_MINIMIZE with kMinimizeToTray, CMainFrame hides m_hWnd with SW_HIDE and then calls AddTrayIcon. It never checks whether the icon is visible anywhere. Under the GTK host that can leave no way back to the window. The frame shouldn't depend on the GTK host, so I'll give it a static query, a std::function<bool()>, that the host side sets. RunMainWindow installs it before the frame is created, only when GetGtkHost() exists, and it asks GetGtkHost()->TrayEmbedded(). RunMainWindow clears it again after the frame is deleted, next to resetting the single-instance poster, so it can't outlive the host.

In OnSysCommand I'll add the tray icon first and hide only when the query is unset or returns true. Leaving it unset keeps the current behaviour on other back ends and in the existing tests. If the query returns false, the default minimise still applies, so the window should end up iconic. A test should set the query to false, click close_btn, pump, clear the query, and then check that the window still exists, is visible and is iconic.